Appending to the name list gets slower as the list grows, because every call walks all the entries first. Appending should take constant time and still refuse null, the list itself, or an entry already in the list. It should also refuse an entry that another list still links onward, rather than relinking it. Appends after removals, including removing every entry, must still land at the end.

Right now AddLast starts at first_ and follows next_ until it reaches the null link. On the way it checks whether the entry is already present, and then it clears entry->next_ before linking it. That walk is the only reason an append costs O(n). I want to keep a tail_ pointer to the link that AddLast should fill: &first_ when the list is empty, otherwise the last entry's next_. Storing the last entry itself would not work as well, because it needs a special case for the empty list. Without the walk I still need a duplicate test. In this list every entry except the last has a non-null next_, and the last entry owns tail_. So an entry is rejected if its next_ is non-null or if tail_ equals &entry->next_. A side effect is that an entry another list links onward is now refused, where before it was relinked. The header comment should say so.

Remove must keep tail_ correct. When it unlinks the entry that owns tail_, tail_ moves back to the link that pointed at that entry, which becomes &first_ once the list is empty. The tests should cover removing the last entries and then removing all of them, checking that later appends follow whatever is left. They should also cover re-adding an entry that sits before the last one, which must change nothing.